The hidden-cells benchmark compares a 64-camera wall switched down to 4 cells with 4 cameras alone in a 4-cell wall. Today it reports only the process's total cores for each case, plus their ratio. That does not show whether the extra cost of the hidden cameras falls on the UI thread, where it would hurt responsiveness, or on background work. The report should also give the UI thread's core usage for both cases, next to the totals, so the regression can be located.

Right now HiddenCells runs rounds alternating the order of the two cases. It collects each PlayRow's cores into the vectors switched and alone, plus their quotient into ratio, and prints three lines through Spread. The PlayRow that WallSwitchedToFour returns probably already carries or can carry a uiCores field. I still need to check its definition and the measuring code. If the field is missing, I have to add it there and measure the UI thread's CPU time over the same window as the process total.

Here I keep two more vectors, switchedUi and aloneUi, filled in the same round loop beside the totals. The printf then gets a second column on each of the two case rows and a label that names both columns. I leave ratio as total cores only. A UI-thread ratio could be added, but the point is to see where the cost lands, and a small or near-zero UI value in the 4-alone case could make that quotient noisy.

I also value-initialise rows with {}. Each round fills both slots only through the which mapping, but zeroed defaults are cheap insurance now that there is one more field to read. For testing, I mainly want to run the benchmark and check three things. The UI column should be at most the total column, the layout should stay aligned, and the shown and sent counts should be unchanged.